The startup items list shows every launch-item file, including ones the session does not actually start at login. Labels also ignore the interface language. Removal likewise accepts such files, and trashing a desktop override can bring back the system-wide entry it hid. The list, removal and adware cleanup should cover only items that really start at login, with labels shown in the user's language.

Right now `StartupItemsModel::listItems` walks `LaunchItemReader::itemFiles()` and reads each file with no locale. `remove` gates deletion on `PathSafety::isStartupItemDeletable` alone, which checks the path but not whether the session starts the file. A file that is hidden or disabled for the current desktop may be a user override of a system entry. Listing it misleads the user. Trashing it re-enables the system entry, which is the opposite of what the user asked for. The adware scanner has the same gap. My plan is to list from `LaunchItemReader::loginItemFiles()` instead and pass a locale down into `readItem` and `LaunchItemReader::read`. I also want one shared public static removal gate that both the model and `AdwareScanner` call.

The gate has to read the file again when the user removes it, because it may have been rewritten into an override since the scan. It checks `isLoginItem` against `currentDesktops()` on top of the path check. For the locale, I'll start from the Localizer's resolved code and use the system's full name when it begins with that code plus an underscore, so es_MX gets Name[es_MX] before Name[es]. I compute it on the calling thread and pass it into the concurrent scan. Tests should pin down three things: override or hidden files are neither listed nor removed, localized labels are picked up, and the adware scan skips non-login launch files.